auhost should not need libsndfile unless a command actually reads an audio file or writes an AIFF file. Listing parameters or writing a WAV demo should still work on a machine where libsndfile is missing or cannot be loaded. Commands that do need it should fail cleanly: one "auhost: " line that names libsndfile.so.1, exit status 1, and no partial output file left behind. This matters so the host stays usable on systems without the library.

In the bundle layout test, auhost is already held to not linking the window library and not loading it for `list`. I am widening that rule to pango, GLib, harfbuzz and libsndfile. The rule now also covers the platform library, since a link through it would bring them in anyway. So libsndfile is loaded only at the first audio file read, and an AIFF write needs it too. WAV output by `demo` does not. That ldd and LD_DEBUG check shows the library is not loaded. It cannot show what happens when loading fails, so the process test also has to cover the failure case.

To make the load fail, I put an empty file named libsndfile.so.1 in a private lib folder and point LD_LIBRARY_PATH at it. The loader finds that file first and rejects it. With that in place, `list` and `demo` to a .wav must still exit 0, and the demo file must exist. `render` from an input WAV and `demo` to a .aiff must both exit 1. Their stderr must start with "auhost: ", mention libsndfile.so.1, and contain exactly one newline. The folder listing must be unchanged afterwards, so a failed run leaves no stray or partial output. That last check means the library has to be loaded before any output file is opened, and I still need to confirm that ordering in the render and AIFF paths. I write the input WAV before setting the environment, so the test's own helper is unaffected.